The command-line player's play and ports commands reach straight into the library's internals: the MIDI device-choice headers, the raw player structure and its free functions, and a CLI-side output report wired into the player's services. Any reshuffle inside the library breaks the CLI, and the CLI re-implements bookkeeping the library should own. The CLI should drive playback only through the library's public player interface, with unchanged behaviour: same options and help text, same fallback and note messages, same notices when the audio output is lost and comes back, and the same port listing.

Today the play command builds a Player through create_player(services_for_output(device_name, report)), where report is a shared OutputReport from the CLI's own play_output header. It then pokes muted_channels into the player struct and calls open_file with C strings. Session drives the player through free functions: play_music, stop_music, get_next, get_prev, last_request and requested_track. After opening, the command polls report->wait_until_opened(50) for up to 30000 ms or until an interrupt. It then reads fallback_reason, a newline-joined note that it splits with an istringstream, and the sound name. While playing, both loops call report.tell_if_output_changed to announce a lost or restored output.

The cause of the coupling is that the CLI supplies the player's output services itself, so it has to know how devices are chosen and how the player calls back. I want the CLI to hold a player object from the public header. It starts with an output name and the muted channels, opens a set with paths rather than C strings, and answers the opening wait with an optional result. That result carries the fallback reason, the notes as a list and the sound name. The notes arrive already split, so the stringstream goes. Muted channels are given at start instead of written afterwards. That also means no playback thread can run before they are set.

The output-change notice is the one piece I keep in the CLI. The player exposes only whether its output is currently lost, so a small watcher on the command's thread remembers what it last told the user. It prints once when the output is lost and once when it is back. When over_status_line is true it first clears the status line with a carriage return and an erase sequence, and it returns true so the interactive loop clears `shown` and redraws. It starts out assuming nothing was lost, so a run that never loses its output prints nothing. I could have pushed the messages into the library, but the wording and the terminal handling belong to the CLI.

Session's meaning must not move. The state is stopped when nothing is wanted and playing while a track is requested. Once the request is cleared, the state is failed if the last request still equals the track and ended otherwise. Only the calls behind these checks change. Stepping still walks next or previous track by track, count times, before one play. The null check after starting still reports lack of memory. I still need to check whether the new start function can return null for any other reason, such as a bad output name, because the message would then mislead.

Around this, the --output help now uses output_names_help and default_output_kind. They probably return std::string, which would make the explicit std::string wrapping unnecessary, and that is worth confirming. default_device_name becomes default_output_name. The ports command switches from list_output_ports to midi_output_ports from the same public header, keeping its empty-list hint. The CLI's play_output header should then be unused, so it and its build entry probably go. I should look for any other command that still includes it.

Tests should pin down several behaviours. Playing with an output that cannot open still prints the "falling back to no sound" line. Each note still appears as its own prefixed line. The "playing with" line appears only when a sound is named. The watcher prints exactly once per loss and once per return, and not at all when nothing changes. Unattended play returns failed for a track that cannot be compiled and ended at a track's end. Muted channels still silence their channels.